The probability tab is wired by hand and keeps its caption wording in more than one place. The GUI tab sets each label's text from literal strings, and the command-line report repeats the same words as its own literals. The page's fields are named after form object names such as Edit9 and AdvProbability, not after what they hold. I want each caption defined once, beside the page, and used by both the tab and the report. The fields should carry meaningful names. The tab should be built the same table-driven way as the other calculator tabs. Object names must stay as they are, because the report and any lookups depend on them.

Today ProbabilityTab builds everything itself. It creates a GridView over m_page.AdvProbability and gives it an object name. It makes six labels through MakeLabel with the names Label9 to Label14, and three edits through MakeEdit with the names Edit9 to Edit11. It sets each edit to click focus only and binds each one to its TextBox through m_boxes. Caption() then writes every label's text with a Text(key, fallback) call, for example "MARGIN", "RETURN%" and "GANIOTA%". The command-line RunProbability writes the same fallbacks again as bare strings ("ODDS", "PROBABILITY %", "MARGIN" and the rest). So the wording lives in two files, and the two copies can drift apart.

The cause is that the page model holds only data and knows nothing of its captions. I will rename the page members to outcomes, margin, return_percent and cut_percent. Beside them I will add a probability_captions namespace of CatalogueText constants in the "FrmMain" section. The title and the odds row will refer to arbitrage_captions::kTitle and kOddsRow, so they read the same as on the ARBITRAGE page. I still need to check that this matches the wording the tab shows today: the title currently comes from the "OutComes" key, which may not be the arbitrage key. InitProbabilityPage and CalcProbabilityPage become ClearProbability and CalculateProbability, to match the naming the odds page is taking on.

For the widget side, the odds tab is moving to a ControlTable of Control<P> entries, each giving an object name with a caption, box or grid pointer-to-member. A shared m_controls object builds the widgets from that table, hands them back with Grid(), Label() and Box(), owns the box binding through Boxes(), and sets every caption with Caption(m_catalogue). I could keep the hand-written constructor and only swap the string literals for the constants. That would still leave the labels, the boxes and the caption code listed separately, which is the same duplication in smaller form. Using the table means Caption() becomes a single call, and the tab drops its m_title, m_*_label and m_boxes members.

Layout work stays in the constructor. The title still gets TitleFont. The grid still goes through BindOddsRowGrid and sits next to RowCaptions for the odds and probability rows. The three result boxes are laid out by a small local array that pairs each caption with its box member. Each label is right-aligned and vertically centred, each box keeps Qt::ClickFocus so the results are not tab stops, and each box now gets a fixed width of kBoxWidth. The object names AdvProbability, Label9 to Label14 and Edit9 to Edit11 must come through unchanged. The report still writes "AdvProbability", "Edit9", "Edit10" and "Edit11", and saved state or styling probably keys on these names too.

Other code has to follow the rename. RunProbability should read page.outcomes and the new box names, and take its labels from the captions' fallback fields. The odds runner changes the same way (records, prices, cut_percent, ClearOdds, CalculateOdds). I also need to look for any other users of the old member or function names, such as tests and serialisers. The QLineEdit include becomes unused and can go.

A test should check several things. The tab creates widgets with the same object names as before. After Caption(), each label shows the catalogue text, or its fallback when the catalogue has no entry. The report's captions equal the fallbacks of the constants. InitPage resets the boxes to "0" and shows them. CalcPage runs CalculateProbability inside Boxes().Around, so the boxes update after a successful calculation. A zero odds should still raise OperationError before anything is written.